The message form tests, like several other test and benchmark sources, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run well past the column limit, local structs and their data tables are crammed onto single lines, and long calls go on as far as they like. Because of this, running the formatter over these files produces a large, noisy rewrite that hides any real edit. Bring these files into line with the formatter's output so later changes review cleanly. What every test checks and how it runs must stay exactly the same.

Right now the message form test file mixes hand-wrapped and unwrapped code. The Qt includes are almost sorted, but QPixmap comes before QLineEdit and QFontMetrics sits near the bottom. The fixture sets up three messages, from Alice, Bob and Carol, and packs each one onto one or two long lines. The small structs the tests use as tables, Step, Toggle and Case and the anonymous position/counter one, are declared inline with their members on one line. Several selectionModel()->select calls, EXPECT_EQ checks on QStringLiteral pictures and the big-message loop are also too long. None of this is a bug. It only means the formatter does not leave the file alone.

I want the file to be exactly what the formatter produces, so I'm taking its output as it stands and not hand-tuning a layout it would undo on the next run. So the includes get sorted. Struct members go on their own lines. The message initializers put each field on its own line. Long calls break after an argument and line up under the opening parenthesis. The find test's askText lambda gets a body spread over several lines. I'm also keeping the formatter's grouping of the navigation steps, which puts three per line with trailing comments aligned. It reads a little oddly, but it is stable. The other test and benchmark files that change with this one get the same treatment, so the whole set is consistent.

The one place that needs care is adjacent string literals. Strings such as "\x01" "AREA: ORIGINALS" and "\x01" "CHRS: IBMPC 2" are split on purpose. A hex escape keeps reading hex digits, and A and C are hex digits, so joining the two pieces into one literal would change the byte. The formatter moves the second piece to its own line, which keeps them as separate literals and leaves the concatenated text unchanged. I will check every such spot by eye so that no escape gets merged with a following hex letter. Plain splits such as "...this is the " "first." work the same way: the compiler joins them and the bytes stay identical.

Moving the includes should be harmless. These are self-contained Qt and standard headers, and nothing in the file seems to depend on their order. Still, I'll confirm everything compiles after sorting. In the broader test file there are also QItemSelectionModel and QListView includes sitting after the project headers, and those move too, so the same check applies there.

Trailing comments are the other trap. The "previous at first: nothing" and "its parent" notes in the navigation steps have to stay beside the entries they describe. Once the steps are regrouped, I'll check that each comment still sits on the line whose last entry it explains. The same goes for the toggle table's comments about kludges, SEEN-BY and PATH.

Nothing about behaviour should change, so there is no new test to write. What I need to confirm is that the same tests build and give the same results. Each table should keep the same number of rows with the same values, and the expected strings should keep the same characters. Those include the control-picture texts and the CR LF clipboard text. Finally, a second run of the formatter over the result should make no further changes.